A crash while a finished download is being given its final name can leave things that the next start cannot sort out. If parts are still on disk, the row stays finalizing forever. If the file went to "name (1)" and the row already follows that name, the leftover parts can no longer be found. Replacing the download's own earlier file can leave an old file the program no longer knows as its own. After any such crash, start-up should settle every placement correctly: complete it, fail it, or hand the parts back. A length mismatch should leave a file that a resume can replace.

Today `place_final` first asks `is_own_finished_file` and keeps the answer in `replace_own`. It then writes the final path and identity into the row with `db::record_placed_file`. On the first try, when the target is the download's own earlier file, it renames the temp file over it with a plain replacing `::rename`. Otherwise it calls `rename_without_replacing` and moves to the next free name on `file_exists`. After the rename it deletes the parts. `fetch_and_finalize` then reads the size with `fs::file_size` and either fails on a mismatch or marks the row completed through `update_download_state`. At start-up, recovery completes a finalizing row only when the recorded identity matches, nothing of the parts or temp is left, and the size is right. Every other case goes to the usual recovery.

That start-up check has gaps. A crash between deleting the first part and the last leaves the row finalizing with no temp file. The rename did happen, but recovery refuses to complete it. Worse, once the file has taken another name and the row follows it, `segment_part_path(record.save_path, i)` points at the wrong place, so leftover parts are never found. The row has to carry the name the parts were joined from. I mean to store it as `parts_path` alongside the final path and identity. Recovery can then remove what is left under that name, or point the row back at it when the rename never happened. That start-up code and the database layer change with this, including the new column, the extended selects, and `update_download_target`/`end_placement`.

The replacing rename has its own window. The row gets the new file's identity before the rename, so a crash in between leaves the old finished file with an identity the row no longer holds. A later placement would then treat it as a user's file and step aside from it. Rather than reorder the write and the rename, I want to remove the own file first with `remove_if_present`, before the new identity is recorded. After that, every placement goes through `rename_without_replacing`, which gives one path and no special first try. A crash after the removal costs only the old copy, which was going to be replaced anyway. `rename_replacing` is then no longer used.

For a length mismatch, I want the row to keep the placed file as its own: its current identity and no `parts_path`. That way `is_own_finished_file` probably lets a resume replace it, and start-up, which needs `parts_path`, will not pick the row up as an interrupted placement. If the identity cannot be read, I end the placement. I take the length from `file_identity` so the same read gives both the size and the identity. On success I call `complete_placed_download` with the placed name and file name when the file was renamed. Otherwise I pass the record's own save path and file name.

Edge cases include a single part, where the `part-removed` hold makes no sense because it needs more than one part, and the retry cap at 100. The db update in the file-exists branch also has to keep following the chosen name.

Tests should pin down the start-up outcome for each crash point: same name or moved aside, whether the row followed, two, one or zero parts left, and a final file that is the placed one, changed, short or missing. They should check completed, failed or still finalizing, and that parts go only when the file is the recorded one. New hold points ("own-removed", "recorded", "part-removed") let run tests stop the process at those spots.